The transition list can now hold up to 100000 lines. In the per-band deviation summary, the line count of a block is printed in a fixed four-column integer field. A block with 10000 or more lines therefore prints as stars. The count should stay readable for such large lists, and the layout should not change for smaller ones.

In deviationSummary each row is written with the layout "(2I3,I4,2F18.6)". The fields are the two block indices, the line count n, the weighted rms deviation in MHz, and the rms scaled by (n + nfit)/n. Once n reaches 10000 it needs five digits, so the I4 field fills with stars. That breaks the listing when nothing else is wrong. The root cause is the limit rising from 10000 to 100000 lines.

I build the layout with a width of max(4, decimalWidth(n)). printListSummary and the error lines already size their counts this way, so the listing stays consistent. Rows below 10000 keep exactly the old columns. I could instead widen the field to I6 for every row, but that would shift existing listings that others may compare against. A test should pin down that a 9999-line block prints exactly as before. It should also check that a 10000-line block prints the full count rather than stars, with the rms columns still intact.